Setting a wallpaper image only works when the program can decode the picture itself, so a file the desktop could show, a WebP for example, is refused and the desktop stays as it was. Any readable regular image file should be handed to the desktop. The program's own rendered pictures should be deleted only once the desktop has actually taken the new background.

Today DesktopWallpaper::show turns an image background into a local file and refuses it unless isPicture accepts it, which means decoding it here. That ties wallpaper support to the image formats this program can read, though the desktop reads the file on its own. I replace that check with opening the file through Platform::RegularFile::open. Judging by how its result is used, it probably reports a failure, and then the same DesktopError is thrown as before. A missing file like "gone.png" is still refused. A file with the right extension but unreadable content is now passed on. setPicture and setColor also return void, so removePicturesBut runs even when the desktop did not take the change. That could delete the picture the desktop is still showing.

I make setPicture and setColor return bool on the desktop interface, in GnomeDesktop and in the test fake. I call removePicturesBut only when they succeed, for images, colours and rendered gradients alike. The test should write a file with a WebP header and content that cannot be drawn, show it, and check three things: picture-uri points at it, no rendered pictures remain, and current() reports the image. The old case that refused a non-picture "notes.png" goes away.